Chip flights should stop when the game canvas is destroyed, just as card flights do, rather than running on against a canvas that no longer exists. Entering a game mode should also not carry over a lit cigarette from an earlier session.

The card-flight test covers two cases. In one, a flight is cut short when the menu is shown. In the other, the canvas is deleted mid-flight and then `finish()` runs. Both cases use only `animate_card`, so nothing shows that a chip started with `animate_chip` behaves well once the canvas is gone. I start a chip flight (100, "#2c3e50") next to the card flight, before `advance(50)` and the `delete game.canvas.data()`. Draining the scheduler then exercises the chip's ticks against the missing canvas too. The test's old name only said "Stops". I rename it to say it is about flights in general, not just cards.

Separately, `transition_to_game` calls `void_round` and clears insurance, but it leaves `lit_cigarette_slot` as it was. I reset the slot right there. Putting the reset inside `void_round` would probably be wrong, because that likely runs mid-session where the cigarette should stay lit. Whether that holds still needs a look. The screen-flow entry test sets the slot to 2 before `enter("CLASSIC")` and expects it to be empty afterwards.